When the link to the service breaks and then reconnects, the next connection can start with frames left over from the old stream. These are queued slices, and packets the encoder still had in flight, and they refer to pictures the service never received. The first frames after a reconnect then fail to decode. Each new connection's stream should begin at a key frame, so every connection decodes from its first frame and reconnect soaks pass cleanly.

Today MarkLinkBroken only clears isConnected and isDataReady. The send queue keeps whatever it holds, so P slices queued behind a lost frame go out first on the next connection. Slices the encoder keeps delivering also still reference the old stream. The soak test even tolerates a failing exit for this reason. Calling ClearBuffer alone is not enough, because later slices would still be accepted. The push path already has a wait-for-key-frame mode (mWaitKeyFrame with a one-second limit). So I want a RestartStream on SdkServiceManager that, under mPushMutex, empties the queue and turns that mode on. MarkLinkBroken then calls it.

RestartStream runs on every failed poll while the link is down, so repeated calls must stay quiet. ClearBuffer already logs only when it drops frames. I log the "wait key frame" line only when the mode was not already on. Frame indexes keep counting across the restart. The test pushes an IDR and a slice, restarts, pushes a stale slice, restarts again, then pushes an AUD, a key frame and a slice. It should pin that the drained indexes are 3 and 4 and that each log line appears once. The soak test should then require exit 0, and the failed-send test should also queue a dependent slice.